On the "Kto gra?" screen, long player names do not display well. Each button picks its own font size, so one grid mixes sizes, and a name that is too long is cut off at the edge. The menu's sign of who plays has the same problem. The typing panel and the delete question always use the largest font, so a long name or question runs past the panel.

A few smaller things also feel wrong:
- A refusal message stays visible after the name has been fixed.
- A lit button washes out the player's flag.
- A pointer left resting where it was selects whatever it happens to be over.
- Enter can trigger a language flag that sits under the pointer.

Names are drawn by napis_w today. For each button on its own, it takes the first font in a list (f30, f20, f10 for large buttons, f20, f10 for small) whose width fits. When none fits, it uses the last font and clips it at the box edge. Because every button decides alone, a grid of twelve can show three different sizes side by side. A long name such as a double surname simply loses its end. The menu sign calls the same helper with f20 and f10. I want one font for the whole grid, and names that wrap onto a second line instead of being cut.

The plan is to split the work into small pieces: a box for the name, the lines of a name in a given font, and the font for a set of names.
- pole_imienia keeps today's geometry, with the name column after a 2:1 emblem slot so names line up whatever the flag shape.
- linie_imienia returns one line when the name fits. Otherwise it tries two lines, breaking at the space that best balances the widths. If no space works, it breaks where the first line is full, by whole UTF-8 characters so a Polish letter is never split. It reports false when even that fails, either because two line heights exceed the box or because the rest is still too wide.
- czcionka_imion takes the first font in which every name fits, or the last font otherwise.
- czcionka_siatki applies this to the grid, adding f16, f14 and f12 as steps below f10.

I keep the clip at the right edge as a last resort. I also put the declarations in the geometry header so a test can check them without the screen loop.

The menu sign gets the same treatment through pole_znaku_gracza and pole_imienia_znaku. It keeps the emblem height of 26 as a named constant. I split the emblem drawing into godlo_znaku_gracza so the menu can redraw the emblem over its lit sign. Likewise podswietl_gracza redraws the flag after podswietl_pole tints the button, so the light surrounds the flag and no longer dims it. The menu code that lights the sign still needs a look to call this.

The panels need similar handling. The question, which includes the player's name in the delete case, picks f30 or a smaller font that fits inside PANEL_W minus a margin. The typed text picks a font that fits the field, so I move the field, the Tak/Nie buttons and the panel bounds into shared constants. The cursor is clamped inside the field. y_w_polu keeps a smaller font on the middle line f30 would have used. In wpisz_imie, once an edit makes sprawdz accept the name, the old refusal text is cleared.

The input fixes depend on helpers from the input module:
- I note ruchy_myszy on entry to kto_gra and ignore the pointer's position until the count changes. A pointer left over a button from the previous screen then no longer overrides the lit current player.
- I capture mb before klawisze_ekranu runs. That way the language-flag check sees only a real mouse press, never the selection a key stands for.
- po_escape moves onto klawisz_trzymany and swieze_klawisze with the same behaviour.

Tests should pin down linie_imienia. A name that fits stays on one line. A two-word name splits at the balancing space. A single long word breaks on a character boundary, never inside a multibyte letter. A box shorter than two lines returns false. czcionka_imion must return the last font when nothing fits, and a grid with one long name must get a single smaller font for every button. These calls need loaded fonts, so the tests need a font setup.